The pseudo-terminal test helpers each hand-manage their pty descriptors and each carry their own copy of the same write-until-done loop. Teardown is spread across custom destructors that are easy to get out of order. Test pty descriptors should be released automatically, with one shared write routine.

Today PtyPeer fills pty_ from OpenTestPty() and has a destructor that stops and joins pump_, calls HangUp(), then closes slaveKeeper by hand. It also has a private WriteAll that loops over write() on the master and polls for POLLOUT with a 10 ms wait on EAGAIN. PtyRelay keeps a near-identical WriteAll in an anonymous namespace and closes the master, slaveKeeper and board descriptors itself. I plan to have the test pty type own its descriptors and to use one WriteAll(fd, string_view) for both classes. PtyPeer then needs no destructor of its own.

That only works if the pump thread is gone before pty_, the mutex and the buffers are destroyed. Members are destroyed in reverse order of declaration, so pump_ must stay the last member. The jthread destructor requests stop and joins, so Pump never reads a closed fd. I'll add a comment so nobody reorders the members. I still need to confirm that closing the pty covers what HangUp() did. The old member loop also stopped once master was below zero, so the shared helper has to handle an invalid fd. A test should destroy a PtyPeer while Pump is running and check that it neither hangs nor faults, and that relay transcripts stay the same.